When a program or channel change lands in real time, the amp cabinet is rebuilt while the output is held silent, so there is an audible gap. The cabinet should prepare its new response while the old one keeps playing. At the commit it should start afresh on that response, just as a reset plus re-application would: no leftover history, the requested switch, no fade.

Today the cabinet hands a rebuilt response to ZeroLatencyConvolution, which the audio thread adopts at the next block start through commit(). A bulk change therefore either gets picked up mid-playback with a crossfade, or depends on the output being silenced while the cabinet is reset and re-applied. The processor is moving to prepare-then-commit: in real time the worker prepares the change while the old state plays, then fades out, commits and fades in. For that the cabinet needs hooks. holdResponse() is called before the new settings are set, so nothing staged afterwards is adopted early. rebuildHeld() rebuilds and waits with waitForPendingRebuilds(), so it is not for the audio thread. restartWithHeldResponse() resets the crossfade rule at the current sample rate and calls convolution_.restart(), which clears history, adopts the complete staged response and ends the hold. releaseHeldResponse() drops the hold when the change is not committed this way.

I'm building on the convolution's hold rather than skipping commit() in the cabinet, so the loading-side and audio-side rules stay in one place. A test should check two things. A response staged under the hold must not be heard: the output has to match the old response convolved over the whole run, history included. After the restart, both channels must match the new response convolved from silence.